The GUI dialog and window classes still have legacy-style names such as TMainSystemForm, TMainChannelForm and TMainVelaForm. These names hide what each class is. Rename them to descriptive Qt-style names so the code reads clearly. Behaviour, sizes and captions stay the same.

This file builds EditorDialog values for the system and channel editors. One factory loads a system with a channel in use, and the other loads a channel with a padded name. Each returns the client size, the shared logic object, a widget made with std::make_unique<TMainSystemForm> or TMainChannelForm, and a lambda that returns logic->Result(). The old class names say nothing about the classes. The project is moving its GUI classes and headers to names like SystemEditorDialog and ChannelEditorDialog, with headers renamed to match, so this file has to follow or it will not compile.

I only swap the type names. The QSize values, the captions and the result lambdas stay as they are. The constructor still takes the logic object by reference. The includes this file relies on probably come from the shared header that defines EditorDialog, and that header moves to the new paths too. I still need to check that no stale Systemform.h or Channelform.h include is left anywhere. The existing tests that open these dialogs should pass unchanged.